The profile check flags "* MW12: Runtime;Time" as having a type word where the unit belongs, and so suggests moving Time into the type field. But a word cannot hold a Time, and following that advice would only produce a wrong-width fault. Such an entry should produce no finding at all.

CheckType reports TypeInUnit whenever the unit word reads as a type word, no type field was recognised, and TypeOnWidth for that word differs from the sensor's present type. It never asks whether the width can hold the suggested type. Time needs a double word. On MW12 the hint therefore points at something the existing tests already treat as a fault: "* MW12: Run;s;Time" yields WrongWidth. The hint is misleading there. The word is far more likely a plain unit.

I'll make the suggestion depend on a "holds" test. It passes when there is no meant type word, or when the word's place in FindTypeWord is AfterSemicolon, which I leave exempt. Otherwise I build the entry's value type as if the word sat in the type field, using EntryValueType(width, ";;" + unit_meant), and ask whether it DecodesWidth(width). I reuse the decoder instead of keeping a separate width table, so the hint can't disagree with what the type field itself accepts. A test should pin down that "* MW12: Runtime;Time" gives no findings, while "* MD12: Runtime;Time" still reports TypeInUnit.